Listing the children of a very large network (Node.children) and walking over them is much slower than it should be. With hundreds of thousands of children, the time goes into chasing scattered memory rather than doing work, so scripts that enumerate or lay out big networks stall. Enumerating, finding and ordering children should be fast and cache-friendly for large networks. Children must keep their join order, lookup by name, sibling ordering and cheap removal. Copying a node must still give an empty, unplaced copy, and deep networks must still be released without recursion.

Today SceneChildren keeps its children in a std::list of shared_ptrs, with myByName mapping each name to a list iterator and myNextOrder stamping a number into each node's Place so that isBefore can compare siblings. Every list element is its own allocation, so a walk over a big network hops from list node to shared_ptr control block to SceneNode, each somewhere else in memory. SceneNode also opens with name, a std::string, so the fields a walk actually reads, such as type, parent, inputs and where the node stands, sit further from the control block that make_shared places in front of it.

I want to replace the list with one vector of slots, mySlots, in join order. A node's Place records its slot index instead of an order number, and isBefore compares slots. Removing a child resets its slot and leaves a gap. Shifting the tail on every removal would make bulk deletes quadratic, so gaps are compacted only when mySlots.size() exceeds 2 * myByName.size() + 8. closeGaps keeps relative order while it renumbers, so isBefore stays correct. myByName can then map a name straight to the SceneNode pointer, and find reaches the owning shared_ptr through that node's slot. slotOf checks that the slot really holds that node, and this replaces the old check that the name lookup found this exact node.

Gaps change the iteration contract. begin and end return an Iterator that skips null slots. size and empty come from myByName, not mySlots. front dereferences begin, which skips leading gaps. The destructor's flattening loop has to skip null entries and now moves its own slot vector wholesale. On top of plain iteration I add forEach, which prefetches the node eight slots ahead and its second cache line, and the input array of the node four ahead, so the memory is already coming in when the walk arrives. __builtin_prefetch ties this to GCC and Clang, which I should confirm against the compilers the project supports. NodeHandle::handlesFor gets an overload taking SceneChildren that uses forEach, and children() calls it instead of copying through list().

I also reorder SceneNode. The Input struct, the private Place and myInputs, then type, parent and position come first, ahead of name, children and parmTuples. The outputs map moves out of Place into its own Outputs struct. It keeps the copy-yields-empty behaviour and gains default moves. I add a mutable Mark with a pass number and value, plus Scene::newPass. A walk can then tag nodes it has seen by comparing against its own pass number, probably instead of keeping a hash set, and stale marks never need clearing. Where walks such as layoutChildren switch to it still needs a look.

There are edge cases. Vector growth invalidates element pointers where list iterators did not, and a removal can trigger compaction, so any caller that adds or removes children while iterating them needs checking. takeAll and replace must put correct slot indices into the nodes they move; replace hands the replacement the old slot, which is why its comment now says it takes the place rather than the order. rename needs no slot change. A copied node still has a default Place that is not in the scene, and an empty children list.

Tests should pin down several things. Join order must survive a long run of removals that forces closeGaps. isBefore must agree with iteration order before and after compaction. find must return the right node after renumbering. size and empty must ignore gaps, and front must skip a removed first child. forEach must visit exactly what the Iterator visits. Destroying a deep chain that contains gaps must not crash. A replaced child must keep its position, and a copy must come out with no children and no outputs.